The game-scene frame benchmark is meant to measure a tick of play, but today it measures little. It runs the runner back and forth on the first shipped level, and the aliens there may not move at all. Nothing checks that anything moved, so a tick can be timed with nothing changing on screen. The map now redraws only what changed, so a tick with still units tells us almost nothing. I want the benchmark to time ticks in which the runner and at least two aliens all move. It should fail loudly when they don't or when the level stops.

Today BM_FrameGameScene starts the game, takes the first shipped level as loaded, and flips the runner between PLAYER_LEFT and PLAYER_RIGHT every 64 ticks. Each iteration calls PlatformTimer once. What moves depends entirely on that level's layout. The runner may stand against a wall for part of each 64-tick stretch, and the aliens behave as the level dictates. The map now keeps a record of what it drew and redraws only the changed areas. A still scene therefore costs far less than a moving one, and the number stops describing real play.

Rather than hunting for a shipped level that happens to keep everyone moving, I'll lay out a small map with GMapText::ToMap. It has three sealed corridors, one alien in the top, the runner in the middle, and one alien in the bottom. Separate floors keep the aliens from reaching or catching the runner, so the level should keep playing. The runner turns every 64 ticks, which I take to be about eight squares. The aliens presumably turn at the corridor walls, so each should move on every tick. That last part is my guess about the alien logic and needs confirming against GUnit's behaviour. After ToMap I call StartLoaded and run one PlatformTimer before the timed loop. That first tick draws the new level in full, and it shouldn't count as a typical tick.

To check that the work is real, I record the positions of the runner and aliens[0] and aliens[1] before and after each tick. I count every unit whose position didn't change. I need the extra includes for the map text and the unit. I also need std::array and std::pair for the snapshot.

After the loop, the benchmark skips with an error if map->state is no longer STATE_PLAYING, because the numbers then cover a finished level. It also skips with an error if any unit stood still on any tick. These checks make the benchmark its own test: a layout or movement change that lets a unit idle, or ends the level, shows up as an error rather than a faster time.